The server-outage and lost-commit-answer tests each build the same competition by hand: the tables, course 1 with one control coded 100, and category 1 on it. The two lost-commit-answer tests also repeat the steps that make the commit-cutting proxy the program's server and that put the old server back at the end. Three copies of one setup can drift apart when the schema or the proxy settings change. I want each piece of setup written once and shared by the tests, with every test behaving exactly as it does now.

Today the outage fixture's setup opens kFolder, creates every table from CompetitionTableDefs, and adds rows to Bahnen, BahnTeil, BahnPosten and Kat for course 1, control code 100 and category "H". The two LostCommitAnswer tests, one for presses and one for chip punches, do the same against base.name(). Each of those two tests also declares a local struct ServerAgain. It saves Database::server() and restores it in its destructor. Each test then builds ServerSettings from proxy.address(), sets the database to "pendrix" and calls Database::setServer. Only the folder name and the runner rows differ from one copy to the next.

The course setup becomes a free function, makeCourse100, that takes the folder name. Everything after it stays at the call site: the Teiln rows with or without SIKartenNr1, the number of runners or presses, and ChipCard. Those are what set the tests apart. In the two LostCommitAnswer tests the Database reference already sits in its own block before the AddRow calls. The fixture keeps it in scope for the rest of setup. Inside the helper I use the block form for every caller. The fixture adds its Teiln rows through AddRow with kFolder, not through that reference, so ending its scope early should be harmless. I still want to check that the fixture's later setup does not depend on it.

For the server switch I want a named struct, ServerThroughProxy. It keeps the save-in-initializer, restore-in-destructor shape of ServerAgain and adds a use(proxy) method. The obvious alternative is a constructor that takes the proxy and switches at once, but the order in the tests rules that out. The restorer must exist before TempHome and TestDatabase, because it has to capture the server as it was. TestDatabase then makes its database through the real server, and only after PX_REQUIRE_DATABASE passes does the program move to the proxy. A separate use() step keeps that order. Declaring the object first still means it is destroyed after base and home, so the old server comes back last. The proxy is declared before it and so outlives it. The destructor still runs if an ASSERT ends the test early.

The settings built in use() must match what the tests build now, field for field. That means ServerSettings::fromServerName with the proxy's address, the user "pendrix" and an empty password, then the database set to "pendrix". If anything differs, the tests would talk to a different database through the proxy, and a lost answer might never be cut.

The same proxy setup also appears twice in the separate runner that drives presses and chip punches through the proxy. There, run and runChips each check the server, build the proxy, and switch the server to it. That program returns 2 on failure and owns the proxy itself, so the test struct doesn't fit it. It needs its own helper that returns the proxy as a unique_ptr, null when the server or proxy isn't ready. The call sites then move from proxy. to proxy->. I share the settings-building idea between the two files but not the code, since they link differently.

No new test is needed. The check is that the outage fixture and both LostCommitAnswer tests still pass, or skip when no test server is available, just as before. Within those tests, the press test should still find each press stored once, and the chip test should still find each punch applied once. After each test the program's server should be the one from before it, so later tests in the same run are not left pointing at a proxy that no longer exists.